Number-to-text conversion is scattered. The cut code keeps its own private helpers for shortest round-trip output and fixed-decimal output, plus a wrapper that picks between them, while the fit report has a separate JSON number formatter. These copies can drift apart, and the rounding rule behind the fixed-decimal text is not named anywhere. I want one shared home for these conversions that states the rounding rule and the fallback. The cut table, the cut messages and the report should then all write numbers the same way, in the C locale, whatever the environment says.

Today this file defines three private formatters. `shortest` writes the shortest decimal that reads back as the value, through `format_shortest` into a 64-byte buffer. `fixed` writes the value with d decimals through `format_fixed` into a 400-byte buffer, and falls back to `shortest` if the conversion reports an error. `cut_number` sends anything whose magnitude is not below 1e15 to `shortest`, and everything else to `fixed`. That includes NaN and the infinities, because the test is `!(std::fabs(x) < 1e15)`. These helpers format the table columns, the "no length resonates" refusal, the extrapolation note, the n/a explanation in `cut_interval`, and the p2 complaint in `cut_parameters`.

The cost is that a second module already carries its own formatter, `json_number`, declared next to `fit_json`. Any rounding or fallback decision gets made twice. I am moving these conversions into a shared `recio/numtext.h`. The cut code will then call `shortest_round_trip` where it used `shortest`, and `fixed_ties_away_or_shortest` where it used `cut_number`. The new names state the behaviour: fixed decimals with ties rounded away from zero, or the shortest form when fixed output is not wanted. I still need to check that this tie rule matches what `format_fixed` does today. If it does not, outputs at exact halves will change, and that should be a deliberate decision.

I could instead keep `cut_number` as a thin wrapper over the shared call. That would keep the call sites short, but it leaves an extra name whose only content is a threshold that belongs with the formatter. Calling the shared function directly makes each site say what it prints. It also lets me drop the `cut_number` declaration, which is probably in the cut header, since `cut_interval` uses it before its definition. Several call sites become longer and need rewrapping, but they produce the same pieces of text in the same order.

The edge cases belong to the shared function, and I should check them there rather than assume them. First, the 1e15 cutoff must survive the move, including a value of exactly 1e15, which currently goes to shortest. NaN and ±infinity must still come out as the shortest form and must not reach fixed formatting. The old buffer-overflow fallback must still exist. Negative lengths, which the refusal message prints, must get a sign, and I should look at what -0 prints. For two and three decimals, halfway values such as 0.125 at two decimals are where the tie rule shows.

Other changes follow. The `json_number` declaration leaves the report header, so its definition and callers need to move to the shared unit, probably under a new name that keeps ".0" for integral values and "null" for non-finite ones. The headers this file includes may no longer need `recio/numconv.h` for `format_shortest`/`format_fixed`, but other uses may remain, so I should check before dropping that include. The build needs the new source file.

Tests should pin down several things: a `cut_table` row with typical MHz, diameter and length values; the "n/a" column; a value at or above 1e15 switching to shortest form; NaN and infinity; a tie case at two and three decimals showing the away-from-zero rule; and the p2 refusal text printing the exact round-trip value. Output under a non-C locale should still use a dot as the decimal separator.